In the table implementation, go_top and go_bottom are two near-identical copies of the same logic. Each commits, refreshes shared state, positions on the first or last visible record of the active order, and sets EOF/BOF. They differ only in direction and in how BOF is set. Consolidate them so the logic lives in one place and cannot drift, with positioning and flag behaviour unchanged.

Today go_top and go_bottom each commit pending changes and clear found. When shared, each rereads count and refreshes indexes. They then call first() or last() on the active index's cdx and settle with direction +1 or −1. Without an index they instead call settle_rec from record 1 or from count. Both call set_eof when nothing visible is found. The real difference is BOF: go_top always sets bof, while go_bottom sets it only when no record was found, i.e. the order is empty. The duplication invites one copy being fixed and not the other.

I'll fold both into a single go_end(int dir) and keep go_top and go_bottom as one-line wrappers, so callers don't change. The direction picks first() versus last(), and 1 versus count for the unindexed path, and passes dir to settle. Making the BOF asymmetry a condition, dir > 0 or not found, preserves it exactly, and a short comment records why. I considered a bool parameter, but an int dir matches the +1/−1 convention settle already uses. Tests should check that go_bottom on a non-empty table leaves BOF false and EOF false. On an empty table or a fully filtered order, both functions should set BOF and EOF. go_top should always set BOF. Both paths need coverage, with and without an active index.